When I choose 環境切替 (switch environment), the file dialog opens in the process's working folder. My environments are never kept there. I have to browse to them every time, and the default location under the hidden ~/.local cannot be reached from the home folder at all. The dialog should open where my environments are: beside the one that is open, or otherwise in the default place where environments are created.

OnSwitchEnvironment currently builds its EnvironmentFileRequest with an empty start folder. The picker then falls back to the process's working directory, which has nothing to do with where the user keeps .env files. An environment's .env descriptor sits in the same folder as the environment's own folder. So when service_->IsOpen(), the folder of DescriptorPath() is the natural starting place. I'll convert it with ui::FromPath so non-ASCII paths such as 顧客/店舗 survive, and take absolutePath from a QFileInfo. If nothing is open, or that folder no longer exists, I fall back to DefaultDataFolder(), the place used at first start. Home would be a poor choice because ~/.local is hidden there.

The test should create two environments in a nested Japanese-named folder and open the first. It should confirm the working directory differs from that folder, answer the picker with the second environment, and check three things: the recorded request's startFolder equals that folder, the .env filter is unchanged, and the switch lands on the second descriptor. MakeEnvironment needs an optional parent folder so the test can place environments outside root_.